When a cluster peer, over telnet or a serial line, floods the cluster window with very long lines (around a megabyte each, arriving a fraction of a second apart), the window stops responding. Typing, the spot dialog and sending a command all hang until the flood ends. Each line should still show only its first characters, as it does today, and the pane should stay within its size limit. The window and an open spot dialog must keep answering, and what the operator sends must go out at once. Otherwise one misbehaving cluster node makes the program unusable.

ClusterEngine::pump walks pending input one byte at a time and hands each byte to handleSerial or handleTelnet. Once a line reaches kMaxLine, handleSerial drops further characters, so the visible result is already right. The cost is what happens on the way. On the telnet side every byte past the cut still goes through handleTelnet, even though it changes nothing. On the serial side, when monTutto_ is set, each accepted character calls limit() and then pane_->append(QString(c)). That lays out the pane once per character. With a flood of megabyte lines, those two paths probably account for the stalls.

For telnet I can skip the dead part directly. When kind_ is Telnet and line_ has reached kMaxLine, I look for the next '\n' from pendingPos_ and jump there. If there is no line feed yet, I consume the whole buffer and break out of the loop, and the rest of the cut line arrives in later chunks. The line feed itself still goes through handleTelnet, so the line completes normally.

For serial the characters must still show as they come, so I collect them in an echo_ string and append a run at a time through a new flushEcho. The limit has to hold as it did before each character. So when pane_->length() plus the pending echo would pass ClusterPane::kLimit, I flush and call limit() first. lineStart_ now has to count the unflushed echo, so it becomes pane_->length() + echo_.size(). completeSerial must flush before it calls limit() and reads the line, and pump flushes at the end of each pass so nothing waits unshown between chunks. A simpler fix would be to drop the serial echo and rely on completeSerial to show the line, but that would lose the live character display the operator sees now.

The test needs to hit each path and each case where a stall would hurt. It is parameterised over serial and telnet. For each link it uses a plain "To ALL" prefix, a "DX de" spot prefix that goes through the spot handling, and a case with the spot dialog open during the flood. The peer sends 24 lines of 1 MiB at 400 ms intervals, followed by a short "the end" line. When that last line shows, the pane has caught up. The helper for this probably lives with the shared test helpers that the convers test also uses. The end check accepts the prefix either uppercased or as sent, since it is unclear which form the pane shows for every row.

The test checks that the window answers within 1000 ms and never stalls 1000 ms or more. It also checks that the pane stays within kLimit and that every shown line except the first and last is exactly ClusterEngine::kMaxLine long. The first line may be trimmed by the limit, and the last is the short end line. In the dialog case, the modal handler fills in the frequency and call and clicks send after the flood is watched. Then "sh/dx" typed in Sended must go out right after the spot. Serial ends with "\r" and is read from the pty, while telnet ends with "\r\n" and is compared on the peer.

Other users of ClusterEngine should be checked to confirm none relies on each serial character reaching the pane at once. Something that reads pane_ between bytes, before pump's final flush, would be the case to look for.